Saving a field or mask as a PNG or BMP writes directly onto the chosen file. If the write fails partway, for example because the disk fills up, the user's existing file is already truncated and left damaged. A failure can also go unreported: a small image may sit in a buffer and be reported as written before it ever reaches the disk. Image saves should replace an existing file only once the new one is complete, report any failure, and leave the old file untouched when they fail, the same way the text exports now behave.

Right now saveWithFormat calls QImage::save with the file name, and the complex-data map widget's writeExport does the same thing separately. Both open the target in place, so the file is truncated before encoding begins. The result they return is only the encoder's own verdict. For a small image the bytes can still be in the device's buffer when the encoder returns, so a failure at flush time is never seen. The ASCII exporter is moving onto writeReplacingFile, which writes to a file beside the target, checks the flush, and replaces the target only when everything succeeded. Image saving should use the same path.

I'll add one entry point, writeImageFile, declared in the header so the widget can call it too. It returns false for a null image and otherwise hands writeReplacingFile a callback that encodes into the device it is given. One trap is the toolkit's PNG encoder: when a device write fails, it bails out without freeing its table of line pointers. So I won't give it the real device directly. I'll wrap it in a small write-only QIODevice that passes bytes through, remembers the first short write, and always reports the full length back to the encoder. The callback then succeeds only if save returned true and the wrapper saw no failure. The alternative, saving to a temporary name myself and renaming, would duplicate what writeReplacingFile already handles.

The header comment for the savers needs updating, and writeExport should switch to writeImageFile. Tests should check three things: a failed write, such as one into an unwritable location, returns false and leaves an existing file byte-for-byte unchanged; a successful save replaces the file; and a null image returns false without touching anything.